The engine's headers all sit flat in one directory, so it is hard to see which pieces belong to the VM, the compiler, the execution context, text I/O or host services. The engine should be grouped into subsystem subdirectories, and every consumer, including tests, benches and the app, should keep building against the new locations.

Right now this file pulls in about a dozen engine headers by flat paths such as "engine/vm.h", "engine/context.h" and "engine/streams.h". Once the headers live under context/, services/, vm/ and textio/, those paths stop resolving. The fix here is to point each include at its new home. block_memory, context and errors go to engine/context. command_line, dir_readlib, extensions and tables go to engine/services. frames and vm go to engine/vm. numtext and streams go to engine/textio. builtin_manifest.h and core/core_bindings.h stay where they are. I am updating the include spellings directly rather than leaving forwarding headers at the old paths. Shims would hide the new layout and let stale paths creep back in.

The other consumers need the same rewrite with the same mapping, so every file agrees on each header's location. That means the app sources, benches and the other tests. The moved headers probably include one another, and their own internal includes still need a look. The build-system include roots need checking too. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.